Opening a project with large embedded data takes more memory than it should. The byte reader in the streaming code builds each blob by appending piece after piece, so a big blob can end up in a buffer much larger than its contents while the project loads. Large blobs should be read into a buffer sized to the data, with the same truncation errors as today.

Today TReader::ReadBytes rejects a negative count and returns empty for zero. For a sized device it checks the count against size minus pos. It then reads in pieces of at most kChunk (1 MiB) and appends each piece to a growing QByteArray. If a piece comes back empty, it fails with "Data nečekaně končí". Repeated appends let the array keep spare room for growth, which is wasteful for picture-sized blobs. The picture stream code's ReadExact has the same loop, does the same end-of-data check, and throws EReadError with the same message. It is being changed to read in place. For a seekable device it preallocates the full count. For a sequential one it starts at one chunk and grows only as data arrives, so a false length on a pipe still cannot force a large allocation.

Rather than fix a second copy of that loop here, I delegate to PictureIO::ReadExact and drop the local kChunk and its namespace. The two were already equivalent. I should confirm that EReadError is what ReadError throws, or at least that callers catch it the same way. I should also confirm the header can be included from the streaming code without a cycle. Tests should cover a truncated seekable buffer, a sequential device that delivers less than the stated length, a zero and a negative count, and a read of more than one chunk that returns exactly the bytes written.